When a catalogue file is damaged, the loader says it is damaged and names how many titles were read whole, yet it keeps one more title than that: the one it was partway through when the damage hit, filled with whatever fields were read before it stopped. A file in the older record format whose last record is cut short is not reported at all; the stub is loaded as a title with empty fields. The count in the message and the titles in the window should agree: only titles read whole are kept, and a cut-short older-format record counts as damage.

Today `ReadBuchData` keeps a partly read title after a damaged read, unless nothing at all was read into it. The tests reflect this. In `DamagedFileIsReportedOnce` every case without a refusal in the first text expects exactly one title with `Kuerzel` "K", even when the message says zero titles were read whole. The "huge AnzPics" case reports `report(1, 0)` but still keeps that title. `GarbageTailIsOneMessage` has to accept either 500 or 501 extra titles after a message that says 500 were read completely. In the older format, `LoadsTheOlderRecordFormat` loads a third record cut to 400 bytes as a title "K3" with `Preis` 0 and `Gesichert` still true, with no message at all.

This causes two problems. The count the user is told does not match the list they see. The extra title is also half real: some fields come from the file and the rest are defaults. If the user saves, that title goes back into the file as if it were genuine, and nothing in the window marks it as incomplete. The silent older-format case is worse, because the user never learns that the file ended early.

I could instead keep the partial title and change the message to mention it. I am not doing that, because there is no reliable way to say which of its fields are good. The message already speaks of titles read completely, so the simplest consistent rule is that the store holds exactly that many. I will append a title only once all of it has been read. For the older format, a record shorter than its fixed size becomes damage, reported through the same single message, rather than being padded with zeros. The reader and the older-format path both need a look to find where the title is appended today.

Some edge cases need care. Damage in the very first title now leaves the store empty, and that now also applies to "huge AnzPics" and "text count beyond the end", not only to a refused first text. A negative `AnzPics` or a negative picture `Size` is not a refusal. Those cases produce no message, so the title is whole and kept with its `AnzPics` as read, and `Pics` sized `max(0, AnzPics)`. A file that ends exactly on a record boundary in the older format must still load cleanly, so `LoadsTheOlderRecordFormat` keeps its two whole records, expects `AnzBuch` of 2, and leaves `Gesichert` true.

The damaged-file test should build its cases from whole bytes rather than a shared header, so it can include older-format data and whole titles ahead of the damage. It should carry a `kept` count per case and assert that `AnzBuch` equals it. For example, one whole title before a refused text count gives `refused("2|4")` with `report(2, 1)` and one title kept. Two whole titles before a refused picture size give `refused("3|36")` with `report(3, 2)`. The cut-short older file gives `report(3, 2)`. When something is kept, the test checks the last kept title: its `Kuerzel` starts with "K" and its pictures are consistent. The check on the partial title's text capacity no longer applies, because no partial title survives.

In `GarbageTailIsOneMessage` the range check tightens to exactly `first + 500`, with the message text unchanged and every kept title matching the source. That pins down that the number told and the number kept are one and the same.